In `ModeloCelulas::preencheItem`, the bit a word marks in a given cell's `dadoPor` is computed separately from the word's direction, though it always equals it. The duplication should go. Keep one value, say that it serves both uses, and leave behaviour unchanged.

Today `preencheItem` sets `direcao` to 2 when the word goes across and 1 when it goes down. It then derives `bitDaDirecao` as 2 when `direcao` is 2, else 1, which is the same number. That second value is used only to OR into `cel.dadoPor` when a cell is given. Having two names for one value suggests the bit layout could drift from the direction codes, and nothing says that it must not. I drop `bitDaDirecao`, OR `direcao` into `dadoPor` directly, and note on `direcao` that 1 is down and 2 is across, and that this is also the word's bit in `dadoPor`. That keeps the coupling visible if either encoding changes.

The logic stays the same. A given cell still gains the word's bit and turns `CianoClaro`. A plain letter still leaves an already-given cell alone. Existing tests of crossing words, where one gives a cell and a later one does not, should still pass. A useful check is that a cell given by both words ends with `dadoPor` equal to 3.